While an input-method composition is open, every key press is dropped before it reaches the game. Keys the input method hands back, such as Backspace or an arrow key it has no use for, are lost too, so the game never sees them until the composition ends. Any key event that actually arrives should reach the game as it does when nothing is being composed. Commits should still end the composition before their characters.

Right now OnKeyDown first checks IsHeldBack, sets text_held_back and returns when that applies. After that it has a second early return whenever composing is true. That second return is meant to leave keys to the input method, but it is the wrong guard. A key the input method consumes never shows up as an SDL key event at all, because the events we follow already keep it out. So whatever reaches OnKeyDown during a composition is a key the method gave back, and dropping it loses real input. I will remove the composing check and leave the held-back path as it is. I am not adding a finer filter by key type, because deciding which keys belong to the input method is its own job.

The existing test claims that Backspace and Left yield nothing while "あ" is composing. I will rewrite it to expect the normal translation instead. Backspace should give a kKeyDown followed by a character message with 0x08, so two messages in total. Left should give a single kKeyDown. The second half of the test stays as it is: a commit of "日本" still ends the composition before its characters arrive. The test's name and comment need the same new wording.